Today, starting the stop command and the archiver is fire-and-forget. A program that cannot be found goes unnoticed, and a line of blanks starts nothing without any message. Nobody learns whether the program finished, with what exit code, or whether a signal killed it. The schedule needs to know whether a start succeeded and how each program ended. That lets it report failures, record what happened overnight and tell whether night work is still running. Ended programs must still not pile up as zombies, and they must not hold descriptors.

At present Spawn in the command-line code finds the program, returns quietly if the name does not resolve, and starts it with GLib without G_SPAWN_DO_NOT_REAP_CHILD. GLib therefore goes through an intermediate child that is reaped at once, and the real program is reparented. That is why the existing test can assert ChildProcesses() == 0 right after launch. It is also why nothing about the program's end can come back to us: it is not our child. RunCommandLine returns void, and the tests only check that it does not throw and leaves no child for a missing program or for blanks.

To learn how a program ended, it has to stay a direct child. I spawn with G_SPAWN_DO_NOT_REAP_CHILD and add a child watch on the default main context. The callback, ChildEnded, calls g_spawn_close_pid, decodes the wait status into a TProgramEnd with WIFSIGNALED/WTERMSIG or WEXITSTATUS, and invokes the caller's TProgramEnded callback. Reaping then happens in the event loop the window already runs. I could have kept the double fork and passed the status back through a pipe, but that costs a descriptor per launch and needs its own reader. GLib's child watch needs neither. RunCommandLine now returns a TProgramStart carrying a Result (NotFound, Failed) and a Reason, and FindsProgramOf lets callers check a line up front, such as "7z.exe" resolving to p7zip's 7z.

The consequence is that a running program shows up as one child of ours, and nothing is reaped or reported until the main context iterates. The tests have to drive the loop themselves. I add RunEventLoopUntil, which calls g_main_context_iteration without blocking and sleeps 2ms when it dispatches nothing, giving up after thirty seconds. TearDown uses it to wait until ChildProcesses() is zero, so no test leaks children into the next. In the thousand-launch test, the immediate zero-children and descriptor checks right after the launches no longer hold. Both move to the end, after the loop has drained every watch.

The tests need to pin down several things. The launch returns at once and Started() is true. While the recorder waits for release there is exactly one child. After it writes that it is done, and after 50ms, no end has been reported because the loop has not run. Then the loop delivers Signalled false with code 3 from --exit=3 and leaves no child. A second test sends SIGTERM to the recorder's pid, taken from its record file name, and expects Signalled with SIGTERM. A missing program, named bare or by path, gives NotFound, FindsProgramOf agrees, and nothing is spawned. Blanks give Failed.

On the schedule side, TBackupSchedule now takes TCoreServices (clock, launcher, power-off, log, files) instead of a clock and a launcher, so the fixtures build it from TFakeServices. Stop-command ends are routed through Window.RunEventHandler into StopCommandEnded. Exceptions from that handler then reach the window's error display.

The behaviour for blanks changes. A failed start now shows "Command error" and still arms Timer4, because the files may be worth archiving anyway. So StopLaunch expects that message only for the empty-args rows and an empty message list otherwise. The archive launch test only needs the new constructor. Other callers of the launcher and its fakes also need updating to the new signatures.